Two tests write scratch folders under the system temp directory with fixed names. When test runs overlap, or leftovers remain from earlier runs, they can collide or pick up stale files. Each test's scratch files should stay inside its own working folder, so runs are isolated and cleanup stays local.

Both the headless-plot test and the data-resolver test build their scratch paths from fs::temp_directory_path() plus a fixed name, "varnok_headless_test" and "varnok_data_test". Those paths are shared by anything on the machine. Two concurrent runs, for example from different build trees, would overwrite each other's fake gnuplot script or received.txt. Stale contents left over from an older run could also make the resolver see files it should not. The resolver test already writes "local-only.txt" relative to the current directory, so these tests probably run in a per-test working folder. Putting everything there keeps it consistent.

I use fs::absolute on a relative name rather than a bare relative path. The headless directory is prepended to PATH, and a relative PATH entry would break once the child process resolves from elsewhere. The resolver probably also compares or searches with absolute paths. The tests should still pin down that the fake gnuplot receives the PNG script and that the resolver order is unchanged.